Typing in a long SQL script lags, because the automatic upper-casing of keywords on each keystroke looks at everything above the caret. The periodic crash-recovery snapshot also copies the whole document more than it needs to. Typing should stay responsive in big scripts. Keywords must still be upper-cased correctly, and never inside strings, comments or quoted names.

When a key is released with the caret past column 0, `pTeclaSoltada` calls `upperCaseTypedKeyword(m1, tablaDePalabrasClave())`. That call probably reads all the text before the caret, so it can tell whether the caret sits inside an open string or comment. The cost grows with the script. `pGuardarRecuperacion` takes `m1->text()`, which copies and measures a long buffer before decoding it. I want a new `pMayusculaAlEscribir` in the file that already handles typing aids (templates, typed characters), and I'll move `tablaDePalabrasClave` and the keyword includes there with it. It asks the SQL lexer's styles for a safe starting point: the nearest line that begins outside open text. It reads only from there to the caret, then hands that slice to `typedKeywordStart`. I could just read the caret line alone, but a multi-line string or block comment would then fool it.

Some edge cases need care. Under non-SQL lexers the start falls back to 0. The backward search is capped at 2000 lines. A line comment ends at its line break, so that style counts as closed. A low surrogate before the blank has to be stepped over. Replacement offsets must be converted to bytes. Recovery switches to `wholeText()`. Tests should cover a keyword typed deep into a long script, a keyword inside a multi-line string that must stay unchanged, a non-BMP character before the word, and a recovery entry whose text matches the document.